Every place that binds a texture for an effect pass also has to spell out the GLSL sampler name ("maskField", "echoTex0", "stateTex" and so on). The same strings are repeated in the main, pre, state and output-copy passes, and nothing stops a call site from drifting away from the shader. The pass entry points also take long runs of bare floats that are easy to swap without any error. I want each program to know once which sampler reads which unit, and each call site to give only units and textures. Pass inputs should be grouped by name. What renders must stay exactly the same.

Right now a texture entry is a triple of unit, GL texture and sampler name. `AddEffectInputs`, `RunMainPass` and the state pass all build these triples. `RunMainPass` even keeps a local table of four echo sampler names indexed by echo position. `fxpass::BindTextures(shader, textures)` then has to push each name to the program on every draw. `ScaleUp` binds the scaled target to unit 0 under the name "src". Nothing ties a unit constant such as `vyrfx::kMaskFieldUnit` to its sampler name except the habit of the person writing the call, so the unit-to-name pairing is written out in several places.

The cause is that sampler assignment is treated as per-draw data. It really belongs to the program: a given program always reads the mask field from the same unit. So I'll drop the name from the texture entry, turn `BindTextures` into a pure bind of units, and set the sampler-to-unit mapping where the program is chosen. The pre and state passes get wrapped so their programs carry the effect samplers. The output copy gets a per-program declaration for its single source sampler, and it stops using a literal 0 in favour of a named source unit. I considered keeping the names and moving them into one shared table that every call site reads from. That still re-sends uniforms by string on every draw, and it still lets a call site pick the wrong entry. Binding the mapping to the program removes the choice entirely.

The same kind of risk sits in the pass signatures. `motionRevealPass.Run` takes warm, sensitivity and decay as three floats in a row. `physicsPass.Run` takes `frameDt` and inertia the same way. The mask pass takes texture, maxU, maxV, mode, key and a motion pointer. I'll fold these into braced parameter groups. The input texture with its maxU/maxV becomes one group, reused by the mask pass and by `historyPass.Capture`. Blur smoothing, hold and coverage become another group. I'll keep the field order identical to today's argument order, so each call site is a mechanical rewrap and no value moves.

Some textures are added only on some frames: motion, pre, inertia, reveal, echo and state. Once the sampler mapping is fixed per program, a sampler whose texture is skipped still points at its unit. That unit simply has nothing new bound. The shader already guards those paths with its own flags, but I should confirm this holds for the main program as `mainPrograms.Select` rebuilds it. I also need to check whether the mapping gets applied on a fresh select, given the `drawnMainProgram` caching. The echo loop still binds four consecutive units starting at `kFirstEchoUnit`, and it still repeats the oldest slot beyond the count, so the echo sampler mapping has to cover exactly those four units.

Beyond this file, the shared pass helpers need the new entry shape and the new `BindTextures` signature. The mask, blur, physics, motion-reveal and history passes need their parameter structs. Anything else that builds texture entries with a name will stop compiling, which is useful for finding stragglers. The copy shader's sampler has to agree with whatever value the source unit gets, since the bind is no longer hard-coded to 0.

Tests should pin down that each program ends up with every sampler uniform set to the intended unit. That covers the main program across stage combinations, the pre and state programs, and the output copy. Rendered output for a fixed input should match the current output frame for frame, including with history, state iterations, motion reveal and scaled rendering. A targeted case should confirm that motion reveal still receives warm, sensitivity and decay in that order.